The wire view's hover hint reads a port's current output value while the audio thread may be writing it at the same time. That gives racy, possibly torn readings. The hint should read that value consistently with the audio thread. Separately, the wire view, module box view and port view each carry the same copy of the "own command first, then framework" dispatch. That copy should exist once, shared by all of them.

In TWireView::HintText I loop over the voices and dereference source->ValueFor(voice) with no synchronisation. As far as I can tell, the audio thread writes those output words as plain stores while it holds the engine lock. The GUI-side read is therefore a data race. I'll take a TLockGuard on EngineCriticalSection() just around the single load into a local float, which means including the audioio header. Keeping the scope this narrow means the lowest/highest bookkeeping and string formatting run without blocking audio. An atomic read would mean changing how the outputs are stored, which is a much larger change. A test should pin down that the hint still reports lowest/highest per voice, and that event kinds reset on each read.

The Execute/IsEnabled/IsChecked trio in this file matches the ones in TModView and TPortView, except that TPortView's falls back to TTView rather than TVolteonView. Each calls Command with mode 0, 1 or 2 and falls back to the base class. Now that TVolteonView derives from the shared command-first template, I can simply delete these overrides. One thing needs checking: TWireView must really derive from TVolteonView, so that Command is still reached through the template's this->Command. The rule that nothing is touched after Command in run mode must also hold, because the view may be deleted there. Tests should cover a command that deletes the view, an id that falls back to the framework, and the enabled/checked answers.